When I move or resize a selection on the page, locked items stay where they are. The page cannot walk past them or say how many of them are selected, so moving or resizing a mixed selection treats locked items as if they move with the rest. Locked items should be left out, and the selection should report how many of its items are locked.

Today the document's enumeration takes options from TEnumOption: forward, reverse, selected only, and skip page. There is SelectedCount for the selection, but no way to tell which selected items are locked. Locking exists as a client operation, since TModifyClientOperation has Lock and Unlock. Any code that moves or resizes the selection probably walks every selected node, locked or not.

I am adding a SkipLocked enum option so that callers which move things can leave locked nodes out during the walk itself. That is cleaner than having each caller check lock state again. SelectedLockedCount sits next to SelectedCount so the page can tell when a selection is entirely or partly locked, for example to refuse a resize or to size the handles. The enumeration code and the move and resize paths still need a look to honour the new option.

Tests should pin down a few cases. SkipLocked combined with SelectedOnly should yield only selected, unlocked items. SelectedLockedCount should count only nodes that are both selected and locked. Moving a mixed selection should leave the locked items in place.